Today the single-instance check can see a running copy that belongs to another user or another login session on the same machine. Starting the program can then wrongly report that it is already running, or hand the command-line arguments to someone else's window. It can also take over another user's listener. Each user and session should only ever detect and activate its own running instance.

Right now the server and client both use SafeName(SharedMemoryName()) as the local socket name. QLocalServer and QLocalSocket treat a bare name as relative to the shared temporary folder. So every user and every session on the machine meets at the same socket. That affects PreviousInstanceRunning and ActivatePreviousInstance. It also affects TrackFirstInstanceRunning, which calls QLocalServer::removeServer on that name before it listens, so it can clear a socket it does not own. The lock file is probably kept per user already, through RuntimeFolder(). The socket is the part that leaks across users.

I want one private helper, ServerPath(). It builds the full path: RuntimeFolder(), then a slash, then the same SafeName(SharedMemoryName()). All three call sites use it, so server and clients always agree on the name. A full path keeps the name the same for anything that still reads SharedMemoryName. The declaration has to go into the header's private section. Two things still need a look. The full path must stay within the platform's socket path length. Windows pipe naming must still behave with a path-like name. The crash-recovery removeServer call now touches only our own folder. Tests should check that the first instance listens at the runtime path, and that a second instance finds it and passes on its arguments. The start-up tests in another file need a small guard so that an empty progress log makes the test fail cleanly instead of reading past its end.